Dialog templates can't yet describe three things a ported dialog needs. A multi-line edit is built as a one-line field. A tree control can't be declared at all. A picture static always loads a bitmap resource, so there is no way to leave it empty and give it an image from code later.

Wanted: multi-line edits that wrap or scroll across as their style says and can be read-only and framed. Tree controls that take focus and keep the frame rules of list views. Empty picture statics that program code can fill. All three should grow with the dialog when it is resized.

Right now CDialog::Build makes an EditWidget for every ControlKind::Edit. It sets alignment and read-only from the style, so a template asking for several lines still gets a single-line field. IsOneLine returns true for any edit, so an edit is always treated as one line. SizingOf makes only list views and tab controls grow. A wide framed edit at most grows across. ControlKind::Picture always calls ResourceBitmap(text.toInt()). With empty text that would try resource 0, and the picture never gets ApplyEdges, so it shows no border. There is no tree kind at all.

For the multi-line edit I build a QPlainTextEdit directly in the Edit case when style::MultiLine is set, and leave the single-line path alone. QPlainTextEdit already gives the vertical scrolling and wrapping. AutoHScroll maps naturally to NoWrap, and otherwise text wraps at the widget width. The frame should follow Border or ClientEdge, as list views already do, with NoFrame otherwise. IsOneLine has to return false for a multi-line edit. It should also grow in both directions, because a text area is what a user wants to stretch.

The wrapper side has to agree with the widget choice. MakeWrapper must hand out a CEdit for a QPlainTextEdit. SetWindowText and GetWindowText need branches using setPlainText and toPlainText. CEdit::SetReadOnly needs to reach the new widget. Any other CEdit method that casts to QLineEdit, such as the limit text, still needs a look, since those calls will quietly do nothing on a multi-line edit.

The tree view's frame follows the ListView case exactly. I add a TreeView widget and a CTreeCtrl wrapper, and MakeWrapper checks for TreeView before the generic fallbacks. It also gets the same exemption from NoFocus when TabStop is absent, because a tree without focus can't be driven from the keyboard. SizingOf makes it grow.

For pictures the simplest rule is that empty text means "no resource; the program sets one later". Build only calls setPixmap when the text is non-empty, and applies edges so a framed placeholder draws its border. An empty picture is almost always a preview area, so it grows with the dialog. A picture from a resource keeps its fixed size, since the new condition requires empty text. CStatic::SetBitmap/GetBitmap do the runtime part, and a null pixmap clears the picture. StaticWidget's paintEvent draws the pixmap from the top left at its own size. If the pixmap doesn't fit the contents rect, it is scaled down keeping aspect, and smooth scaling is turned on only then. This matters once the control can be resized.

Tests should pin down several things. A MultiLine edit yields a QPlainTextEdit whose wrap mode follows AutoHScroll, whose read-only flag follows ReadOnly, and whose frame follows Border or ClientEdge. GetWindowText should round-trip embedded newlines. A TreeView control gets the tree wrapper and can take focus even without TabStop. An empty picture has no pixmap and grows on resize. A resource picture still loads its bitmap and does not grow. SetBitmap returns the previous pixmap, and passing a null one clears the label.